The scratch memory a reporting pass uses to keep bytes aside is already reused from one pass to the next. Even so, the first pass, and any pass that needs more room than the saved buffer holds, pays for thousands of small-page faults the first time it touches a picture's worth of memory. That cost can be larger than the copying itself. I want this memory to be cheap to touch for the first time on systems that can back it with large pages. Other platforms and the existing reuse between passes must keep working as they do today.

Today KeepSpace holds a pair of a unique_ptr<BYTE[]> and its size. The unique_ptr comes from make_unique_for_overwrite. On construction, under a static mutex, it takes the process-wide Spare buffer if that buffer is large enough. Otherwise it allocates fresh memory. On destruction it puts its buffer back as the spare if its buffer is bigger than the current one. This spares later passes the page-touching cost, but the allocation itself still goes through the ordinary heap. A buffer the size of a picture then lands in small pages, and every first write faults once per small page. The first pass, and any pass that grows past the spare, still takes that hit.

The fix is to get memory the kernel can back with huge pages. On Linux I round the request up to a multiple of 2 MiB and take it straight from mmap as private anonymous memory. Then I call madvise with MADV_HUGEPAGE so transparent huge pages can be used. Rounding up makes the mapping cover whole huge pages. Calling mmap directly, rather than aligned new, keeps the region entirely ours so the advice applies to all of it. If mmap fails I throw std::bad_alloc, as new would. Elsewhere I fall back to plain new BYTE[]. I don't value-initialise it, so it still skips zeroing like make_unique_for_overwrite did.

I'm wrapping this in a small move-only LargeBlock rather than giving unique_ptr a custom deleter. The deleter would have to carry the mapped length for munmap. Keeping the rounded length inside the object is simpler, and it lets Bytes() report the real capacity. A larger rounded capacity means the spare can satisfy more later requests. Bytes() returns 0 when nothing is held, so a default-built Spare never looks big enough for a nonzero request. Move construction and move assignment both swap. For move assignment that means the old block ends up in the moved-from temporary and is freed there. In KeepSpace the exchanges with Spare become Swap calls, and the grow path becomes assignment from a fresh LargeBlock. The logic under the lock stays the same.

The edge cases are these. A madvise failure is harmless, since the memory is still usable in small pages, so I ignore its result. A zero-byte request never reaches allocation: the default memory_ already reports 0 bytes, and the grow check needs a strict shortfall. The destructor must skip munmap or delete when data_ is null, which happens after moves and for the default Spare. The non-Linux branch stores the exact size, so Bytes() there matches the request. I need the new, utility and sys/mman.h headers. Any other use of the old Memory alias or of make_unique_for_overwrite in this file should be checked, though probably there is none.

A test should pin down that Data() is writable across the full requested size, and that a second KeepSpace of equal or smaller size reuses the spare's pointer. It should also check that a larger request replaces the spare when its KeepSpace is destroyed. On Linux it is worth checking that Bytes() is a multiple of 2 MiB and at least the request.